Today `bpmaps check` shows how each map slot's name would change, and it exits 0 exactly when bpadmin would say Done. It never asks whether the server can load the maps the list names. A typo or a map that was never installed only shows up when the server fails to change level. I want `check` to also find each named map the way the server does, as a loose file under maps/ or inside the game folder's numbered pak archives, across several folders in the server's order. It should optionally count every .pak and .pk3 as well. It should show where each map was found and fail when one is missing or a counted archive is damaged.

Right now `Check` runs bpadmin's own steps through `PrepareWrite` in quiet mode and closes the stream without writing. It then prints a table with each slot's name now and after, ending with "Slots that change: N of MAP_SLOT_COUNT". Nothing in it touches the game folder, so a list can pass `check` and still point the server at maps that don't exist. The missing piece is a lookup of each slot's map on disk, done in the same order the server uses.

I'll put the actual search in the maps module, which is why the header gets included here. This file only deals with options, output and exit status. The help text describes the lookup in the server's terms: first DIR/maps/NAME.bsp as a file, then the entry maps/NAME.bsp in DIR/pak0.pak, pak1.pak and so on. `--maps` can be repeated, and the folders are searched in the order given. I'm adding `--maps` as a repeatable option, not as another positional argument. That keeps `check [LIST [PROGS]]` unchanged, and the folder list can grow without clashing with the two optional paths. Folders are stored in a fixed array capped at `MAX_MAP_FOLDERS`, and going over the cap is a usage error. `--all-archives` switches `archives` from `kNumbered` to `kAll` for servers that read every .pak and .pk3. Where a file or a numbered pak already answers, the default keeps to what the stock server does.

For parsing I'm adding `TakeCheckOption` to `ReadWords`. It sits after the help and version checks and only applies while options are still being read, so anything after `--` is still a path. It accepts `--maps DIR`, `--maps=DIR` and `--all-archives`. It has to reject look-alikes such as `--mapsx`, so after the prefix it requires either the end of the word or '='. A bare `--maps` at the end fails with "option '--maps' needs a folder". An attached `--maps=` yields an empty folder string, and the folder check that follows reports it. Once all words are read, `main` adds three more checks. `--maps` with `show` is an error. `--all-archives` without `--maps` is an error. Every folder must pass `IsFolder`, otherwise the error is "no folder X", which also covers a regular file like other.dat.

In `Check`, `LookUpMaps` runs only when folders were given, and its false result means an archive that counts couldn't be read. The table gains a third column, "map", filled from `MapColumn(n)`. Without `--maps`, the header and rows stay exactly as before, so current output and any scripts parsing it are unaffected. After the changes count, `PrintMapsFound` prints either "Every named map was found." or the count and slot numbers of the missing maps, using singular or plural wording. The buffer holds MAP_SLOT_COUNT entries of ", 9"'s size, and `snprintf` bounds each append. If any map is missing or an archive was damaged, I call `EndRun(1)`. Usage errors keep exit code 2.

Edge cases to keep in mind: an empty slot shouldn't be counted as missing, which is why only `MapState::kMissing` counts. Case differences between names and pak entries, as with Dm7.bsp, are probably handled differently on Windows and need to match the server. A trailing slash in "game/" must still work. The version moves to 1.5, and the usage string changes in both the program and the tests.

The tests should cover the new usage errors and their exact messages. They should also check the map column for each place a map can come from: a loose file, pak0, a later pak, the second folder only, and the first folder that has it. Finally they need to cover zip-format pk3 archives under `--all-archives`, and the exit status when a map is missing or an archive is damaged.